When text and Enter arrive in the same frame, as when someone types fast or pastes and hits Enter, the palette picks from the list as it stood before the text was added. The result is a wrong or missing choice. Enter should choose from the list that matches the query including that frame's text.

Today read_keys runs before the search field takes the frame's text. On Enter it sets chosen to the selected row of the old list, and only when that list has rows. Palette::show then maps that row through kept, which was ranked against the previous query. With an empty query and "ntrm" typed alongside Enter, the first row of the blank list wins. A Claude tab gets opened instead of the terminal. If the old list is empty, Enter does nothing at all. The fix belongs after the text field has run, so read_keys should just report Enter and leave the choosing to show. Escape must still win over Enter.

In show, once the query is final, I reset selected when the query changed. I re-rank only if the query differs from before, clamp selected to the new list, and pick nothing when it is empty. The PaletteKeys unit tests need to move from chosen to enter. A frame-level test should push the text and Enter together and expect a Shell tab.